Posting a Weibo status with a picture through the relay does not work today. Clients send a multipart form to the smart endpoint with a picture attached, and that picture has to reach Weibo's share call as a multipart upload. Before it leaves the relay it must be cleaned of embedded metadata, such as comment blocks in a GIF, so nothing private goes along with it. Weibo takes only one picture per status, so a request carrying more than one should be refused in plain words before Weibo is contacted, instead of failing there or dropping pictures silently.

The relay already forwards Weibo status updates: a client posts to /intf/smart with sns=sina and category=update_status, and the relay calls Weibo's /2/statuses/share.json. The existing tests exercise the sign-in flow and plain form posts. As far as I can tell there is no handling for a multipart body carrying a file part named pic. It probably gets dropped, or forwarded as a url-encoded field, which Weibo cannot accept as an image. The relay also does nothing today to clean image bytes.

What I need is for the smart handler to parse multipart/form-data requests and collect the pic parts. With exactly one, it strips metadata from the image and rebuilds the outgoing request to share.json as multipart/form-data, keeping the other fields such as access_token and status. With more than one, it answers with an _error of "Weibo takes at most one picture with a status" and makes no upstream call. Refusing is better than forwarding only the first picture, because quietly losing a picture would surprise the user, and Weibo's own error would be less clear. For the cleaning I would rather rebuild the image from only the blocks it needs than try to blank out known metadata blocks. For a GIF that means keeping the header, screen descriptor, image descriptor and data, and dropping comment and application extensions. Whether a cleaner for other formats already exists, and whether it can be reused, still needs a look.

Edge cases: binary bytes inside a part, including NUL, so part bodies must be kept as byte strings and not C strings. Boundary parsing must cope with CRLF framing and the closing boundary. And an image that cannot be parsed should probably be refused rather than sent as-is.

The test builds a 47-byte 1x1 GIF with a comment extension holding "secret-comment" and posts it with boundary b0undary. It then checks several things on the fake Weibo's last request: the path is share.json, the content type is multipart, there is a name="pic" part, GIF89a is still present and the comment text is gone. A second post with two pics must return the exact error, and the share.json count on the fake must not change.